The wide-string font (ofTrueTypeFontWS) still drives GL state directly when it draws text. It pushes and pops attributes, toggles GL_TEXTURE_2D itself, and uploads glyph textures without telling anyone. The rest of the 2D path now goes through the runtime's own drawing layer, so this text can fall out of step with it, for example by drawing from a stale texture. Text drawing and glyph uploads should go through the same layer as everything else.

Right now drawString saves blending state with glPushAttrib(GL_COLOR_BUFFER_BIT), turns on alpha blending, and calls glEnable(GL_TEXTURE_2D) directly. At the end it undoes that with glDisable and glPopAttrib. loadGlyph rasterises a glyph, uploads it with glTexImage2D, and then returns. The shared drawer, the base font's drawChar and ofTexture are moving to commands in the runtime's 2D layer. That layer keeps its own view of blending, texturing and which textures exist. Raw GL toggles here would go around that view, and a glyph texture that is uploaded silently could leave the layer using stale contents under the same name.

So in drawString I swap the attrib push/pop for ofPushBlending/ofPopBlending and the GL_TEXTURE_2D toggles for ofEnableTexturing/ofDisableTexturing. The per-glyph drawing already goes through drawChar, which now binds through ofBindTexture. After the upload in loadGlyph I call ofNoteTextureChanged on texNames[index], in the same way ofTexture::allocate and loadData now do. The glTexImage2D upload and the pixel-store calls can stay raw, because they only create the data and the note tells the layer about it. ofDrawCommand.h has to be included. The early return for an unallocated font runs before any state is pushed, so nothing is left unbalanced.

A test should draw a string, then load a new glyph, then draw again. It should check that the second draw uses the new texture contents and that blending and texturing end the call in the state they were in before it.